The block-editing operations (saving, deleting, swapping a block, inserting a file or silence, de-clicking, splitting at marks) no longer build. The shared operations header now declares a common track check and a common file-error message under the same names as this file's own helpers, `Pruefen` and `Dateifehler`. The mixer and sound-effect code need those shared declarations, so they have to stay. The block operations should build again alongside them and behave exactly as they do now: the same refusals, the same status codes and the same message texts.

This file has two private helpers that every block operation relies on. `Dateifehler(pfad)` builds an `Ergebnis` with `Status::Dateifehler` and the text "Die Datei <name> konnte nicht gelesen oder geschrieben werden." followed by "Es wurde nichts verändert." `Pruefen(pfad)` returns a `Geprueft`, which holds an optional `Spurformat` and a refusal. A missing file gives no format and the file-error result. Otherwise it reads the format with `SpurformatLesen` and refuses anything unsupported. Callers such as `BlockSpeichern`, `BlockLoeschen`, `BlockTauschen`, `DateiEinfuegen`, `StilleEinfuegen`, `Entknacken` and `AnMarkenZerlegen` go on to use `pruefung.format`. `Auswerten`, `Neuschreiben`, `Einsetzen` and `Ueberschreiben` fall back to `Dateifehler` whenever opening, copying the header, setting the header sizes or committing the replacement fails.

The shared header now declares `std::optional<Ergebnis> Pruefen(const std::filesystem::path&)` and `Ergebnis Dateifehler(const std::filesystem::path&)` in `sonabel`. The local `Pruefen` takes the same parameter but returns a different type, so the two cannot coexist as overloads. `Dateifehler` has an identical signature, so a call to it is at best ambiguous, and if the helpers sit in an unnamed namespace inside `sonabel` the calls can no longer be resolved at all. Either way the build fails.

One alternative is to drop the local helpers and call the shared ones. For `Pruefen` that does not fit: the shared version only answers whether the track is refused, while every caller here needs the parsed `Spurformat` that `Geprueft` carries. Using it would mean reading the header twice or reshaping all seven callers. For `Dateifehler` the shared one may well produce the same text, but I would have to confirm it word for word, including the line break, before swapping it in. So I am renaming the local helpers instead, to `Dateimeldung` and `SpurPruefen`. That leaves this file's behaviour untouched and lets the shared names serve the mixer and effects code. Merging the two message builders later is worth a look once the shared text is checked.

The rename has to cover every call site. That includes the file-error fallback in `Auswerten`, the four failure exits in `Neuschreiben`, the open failures in `Einsetzen` and `Ueberschreiben`, and the two quelle checks in `DateiEinfuegen`. A single missed call would silently bind to the shared `Dateifehler` and possibly change the message. `Auswerten` keeps its own `(Durchlauf, path)` signature. Whether that collides with a shared `Auswerten` declared in the header still needs checking against the header's exact parameters. The one internal use of `Name` inside the message builder stays as it is.

Edge cases stay the same as before. `Ueberschreiben` still reports the quelle path when only the track opened and the track otherwise. The lesefehler-versus-ziel choice in `Neuschreiben` still picks `spur` only for `Durchlauf::Lesefehler`. The sperre and `Status::Gesperrt` checks still run before the track check.

Tests should pin down that these operations are unchanged. A missing track yields `Status::Dateifehler` with the exact German text and the file name. An unsupported track yields the format refusal. A read-only target still yields `Status::Schreibgeschuetzt` with the replacement's message. A missing insert source in `DateiEinfuegen` names the source, not the track. Beyond that, the project must build with the mixer and effects sources that include the shared header.